This Box folder browser source no longer matches the project's formatting rules. Its include block lists the "shared/" headers before the "platform/" ones, not in sorted order. Many statements also run past the column limit the rest of the code now follows. So running the formatter over the file produces a large unrelated rewrite. That noise would get mixed into whoever next edits the file for real. I want the file brought into line with the common style, with its behaviour left exactly as it is. That keeps future reviews readable and makes it match the other cloud browsers.

Today the view controller does nothing wrong at runtime. It builds its bar items, lists the folder, shows one listing error alert, and handles download, delete, upload and folder creation. The trouble is its layout. The includes put the "shared/" group ahead of the "platform/" group, which breaks alphabetical order. Many lines are longer than the limit the project's formatter now enforces. Among them are the UIBarButtonItem::initWithImage and initWithTitle calls, the folderInfo and folderItems callbacks, the guard in showListingError, the UIAlertView constructions, and the progress callbacks in downloadEntry and uploadAction. The other cloud browsers, such as the SugarSync and FTP list screens and HomeVC, are being brought to the same shape, so this file should follow.

I will let the formatter's output decide the layout rather than hand-wrapping to taste. Hand-wrapping would only drift again the next time someone runs the tool, and the whole point is that a fresh format pass leaves the file untouched. In practice, the includes become one sorted block with the "shared/" headers after the "platform/" ones. Long calls break after the assignment or the opening parenthesis. The toolbarItems initializer lists one item per line once it no longer fits on a single line. Lambdas passed as the last argument are reindented under their call. The single-statement if bodies in the progress callbacks move onto their own lines, still without braces.

The main risk is the include reorder. If any "platform/" header silently depended on something a "shared/" header pulled in first, moving the shared group down could break compilation. Each header should be self-contained, but I still need to build this file to confirm it rather than assume. The reverse case also needs a look: the file may depend on a "shared/" header for a type it uses before that header's new position. That should not matter at file scope, since all includes still come before any code.

The other edge cases are about not changing meaning while reindenting. Lambda captures must stay exactly as they are: weak, listing = listing_ in folderInfo, listing = ++listing_ in folderItems, and the weak, appDelegate captures in the transfer callbacks. The ++ in particular must still run once, when the folderItems call is made. Selector strings such as "dismissView", "uploadAction:", "addFolderToCurrentPath:" and "logoutCurrentUser" must keep their exact text, including the trailing colons. The alert messages also need care, especially the delete prompt, which is built by concatenating "This will delete \n" with the entry name. The showListingError condition keeps its operands and order; it only wraps after the second ||.

Nothing else has to change for this file. The header and call sites are unaffected because no signature changes: initWithClient and updateDataSourceWithNewFile only have their parameter lists wrapped, and cellForRowAtIndexPath has its return type moved onto its own line. The sibling browsers are getting the same treatment, so the project should end up consistent.

For verification, a behavioural test cannot catch anything here, because nothing behavioural should move. What matters is that the file compiles and the existing tests for this screen still pass unchanged. That covers the single listing alert, the download and delete confirmations, and the toolbar items with their accessibility labels. Beyond that, running the formatter in check mode over the file should report no differences, which pins down that it now matches the rules and will stay quiet on the next edit.